When the query tool starts with almost no file descriptors free, it crashes instead of answering. It cannot copy its output streams, and the failure goes unchecked. In that situation it should still print the answer and exit normally. The library's diagnostics may then appear alongside the answer.

Right now separateDiagnostics duplicates stdout and stderr with dup, wraps each copy with fdopen, and opens a sink that is either /dev/null or, with --verbose, another copy of stderr. It then redirects the original descriptors onto the sink. None of these results is checked. If the process has no descriptors left, dup returns -1, fdopen gives nullptr, and later writes through those FILE pointers crash. The sink can also be -1, and in that case dup2 would fail and leave the original descriptors as they were.

I'll check all three before touching the original descriptors. If any of them failed, I'll close whichever copy or sink did succeed, so nothing leaks, and fall back to returning stdout and stderr unchanged. Diagnostics then mix into the output, but a noisy answer beats no answer. Another option would be to exit with an error, but that gives up a result we can still deliver. The test should run the tool under prlimit with the nofile limit set to 4 and extra descriptors closed. It should expect exit code 0 and output that ends with the normal answer.